With threads on, a second thread filters pieces ahead for the peak finder. When that thread keeps losing its processor, the peak finder keeps waiting and then re-filtering the pieces itself. The thread then costs time and saves none. Once it plainly does not pay, the rest of the batch should run on one thread. A new batch should try two threads again.

Today, TakeOver is where the peak finder gives up waiting on a slot: it marks the other thread's result as dropped if that thread is still busy with the slot, and filters the piece from its bytes itself. Nothing remembers how often that happens. So BeginBlock starts or keeps the helper thread for every block, however badly the last one went. I add a per-block counter, takenOver_, and raise it in TakeOver. At the start of each block, BeginBlock compares it with taken_: if the counter is above zero and takenOver_ times kGiveWay (16) exceeds taken_, it calls StopThread and sets threaded_ to false. It then zeroes takenOver_ either way. Because threaded_ stays false, the thread is not started again for later files of the batch. I probably still need to check that AllocateBuffers, at a new batch, sets threaded_ again from the UseThreads setting. I judge over a whole block, not the moment a single piece is taken over, because one slow piece can come from a passing hiccup. Stopping the thread mid-block would also disturb slots the peak finder is still using.

StopThread already resets taken_ and claimed_, so it must reset takenOver_ too. The header comment and Threaded() need a word about the give-up. The processor needs FiltersAhead so a test can see the state. The test forces every piece to be taken over and converts two files. After each file, FiltersAhead must be false. After a fresh AllocateBuffers it must be true again. A new parameterised variant with threshold gain and take-over checks that output stays correct.